The log pane's model side still uses the old "output" vocabulary. There is a buffer type named for output, an accessor named output(), an outputIsEmpty property with its change signal, and an output area widget. Everywhere else, the UI and the segments call this the log: LogSegment, LogHeader, LogPane, clearLog, saveLog. The mixed naming makes the code harder to read and search. I want the model, its QML-visible property, the widgets and the tests to speak consistently of the log. Behaviour must not change: same retention, trimming, autoscroll and save semantics.

Right now ServerModel owns an OutputBuffer member, output_, and exposes it through output(). It publishes an outputIsEmpty Q_PROPERTY backed by outputIsEmpty_, with outputIsEmptyChanged and a private setOutputIsEmpty. Meanwhile its operations are already called clearLog and saveLog, the segments are LogSegment, and the surrounding widgets are LogHeader and LogPane. Only the buffer, its accessor and emptiness property, and one widget, OutputArea, keep the older name. This is a naming debt, not a bug, but every reader has to translate between "output" and "log".

I'll rename the type to LogBuffer and the accessor to logBuffer(), not plain log(). That keeps it distinct from the free math function and from the action-style methods clearLog and saveLog. The property becomes logIsEmpty, with matching logIsEmptyChanged, setLogIsEmpty and logIsEmpty_. I'm not wrapping the old names as aliases. It's one project, so a clean break is simpler than carrying deprecated forwards.

The header swaps its include to Corvana/model/LogBuffer.h, and the buffer's own source and test move to the new name. LogHeader reconnects its save-button enabling to logIsEmptyChanged. LogPane constructs a LogArea instead of an OutputArea. Because the property name is visible to Qt's meta-object system, any QML or string-based property lookups of "outputIsEmpty" probably need a look too. Those would fail silently rather than at compile time.

The tests follow mechanically. The ServerModel test's lines() helper reads logBuffer().plainText(). The preference test checks logBuffer().autoscroll(). The start-refusal and event-counting tests assert on logIsEmpty(). The save test compares the file against logBuffer().plainText(). The project test checks that the log ends with the server-stopped line. The buffer's own suite is renamed to LogBuffer and uses LogBuffer::Span, the appended, trimmed and cleared signals, and LogBuffer::maxCharacters. Its expectations, including the trimming arithmetic, stay as they are. That is exactly what pins down that only names changed. If every existing assertion passes unchanged under the new names, the rename preserved behaviour.